The save code that finishes a scored game also shows the score result screen, so it depends on the scenes layer. It also owns the live score of the game in play, although that score belongs with the stage's own record. I want the save side to stop driving the UI: finishing a scored game should update the table and the replay file, then tell the caller whether to show the result screen and which table line to light. The live score and its memory mask should sit with the stage record. This keeps the layers apart and lets stage code and tests use the score without pulling in save.

Today `EndScoredGame` does three jobs. It decides whether the game enters the table, it writes the replay and the table, and it calls `ScoreResultScene` itself. It calls it with -1 when the score falls below the fifth record, when the replay overflowed, when the replay cannot be saved or when the table cannot be written, and with `rank` on success. It returns early without any screen when a replay is playing back or when the player left for the title while recording. Those `ScoreResultScene` calls are the reason this file includes `scenes/scenes.h`. The live score is here too: `currentGame.maskedScore`, masked with `scoreTable.scoreMask`, plus `GetCurrentScore`, `SetCurrentScore` and `AddScorePoint`, with the cap at `ScoreMax`.

The stage side is what adds points and restores state, so the score belongs to the stage record (`board/stage_record.h`). I move the getter, the setter, the +1 step and the cap there. The mask becomes a plain `scoreMask` that the stage record can use, and I drop it from `ScoreTable`. The table's records still store masked scores, so `Mask` and `Unmask` here just use that shared `scoreMask`. `LoadScoreTable` still picks a new mask from the clock each run, as it does now. `CurrentGame` keeps only the replay stamp.

For the result screen, one option is a callback into save, but that still lets save drive the UI. Returning a small value is simpler. The caller gets `ScoredGameEnd` with `showResult` and `litLine`, both defaulting to "no screen, line -1", and decides for itself. The two silent exits return the default. Every path that used to call `ScoreResultScene(-1)` returns `{true, -1}`, and success returns `{true, rank}`. The behaviour stays the same as long as each caller does `if (end.showResult) ScoreResultScene(end.litLine)`. The game run after `PlayStages` and the test fixture's `PlayGame` both need that line. The fixture then includes `scenes/scenes.h` itself.

`FreeScoreTable` clears `scoreTable` and `currentGame`. Since the mask and score no longer live in those structs, it also has to reset `scoreMask` to 0 and then call `SetCurrentScore(0)`. The order matters: with the mask already 0, the stored masked score also ends up as 0, so no stale mask or value survives shutdown. I also need to check that the stage record's setter still clamps to the cap. The header comment here drops the "+1, held at 999999999" description, so that rule has to live with the moved code.

Around this, the run state that the replay and game run code touch (`gameRandomState`, `routeVisited`, `hubItemTaken`) moves to `stageRun`. The replay and game run sources follow that rename, and `DeathCountdownStep` leaves the game run for `stage/single_stage.h`. The replay file stops defining `ReplayState replayState` and including `stage/run.h`. That definition probably has to exist somewhere else now, which is worth a check. The save header includes `board/stage_record.h` so callers still see the score functions.

For tests, the masking test should look for the raw value in `stageRecord.maskedScore` instead of `currentGame`, and still confirm that it is missing from `scoreTable` while `GetScoreRecord(0)` reads it back. The fixture should reset `stageRun` in `SetUp`. The result-screen paths should be checked through the returned value: no screen on playback or an early leave, and -1 for a low score, an overflowed replay or a failed write.